Search in the library only finds lectures whose title or teacher contains the typed text exactly. Indonesian religious terms have many common spellings ("shalat", "sholat", "salat"), and people make typos, so a search for "sholat" misses "Fiqih Shalat", and a multi-word query like "sholat abdul" has to appear as one literal substring. Search should match every word of the query against title or teacher. It should list exact matches first, then other spellings, then typos. The screen should tell the user when the results include close spellings rather than only what they typed.

Right now filteredTracks lowercases and NFC-normalises the query and runs a single QStringMatcher over a cached lowercased title (Keys::judulLower) and teacher (Teacher::lower). It decides each teacher once and reuses that for all their tracks. A query that only grows re-scans the previous result rows. The whole query is one substring, so word order, spelling variants and typos all defeat it. The narrowing shortcut also depends on that model: a longer query's matches are a subset of a shorter one's. That stops holding once variants and typos can match.

I want the matching itself to live in a separate SearchMatcher. It gets its library through setLibrary whenever setAllTracks runs, and it returns ranked rows for a query and teacher filter through find. The view model keeps only what it still needs: Keys shrinks to the teacher index, and Teacher drops its lowercased form, because the matcher now holds the library's search forms. I store the matcher as a mutable member, since filteredTracks is const but may build or cache forms lazily. I'd rather not grow the substring loop in place with variant tables, because ranking across exact, variant and typo tiers and per-word matching is enough logic to deserve its own unit and benchmark.

The Search cache still keys on query and teacher filter, and it gains a closeSpellings flag. That flag is exposed as the searchShowsCloseSpellings property, notified through filteredTracksChanged so it always updates with the list. Result sharing needs care. Ranked rows can hold every track but out of library order, so sharing m_allTracks is only right when the rows are exactly 0..n-1. Reusing the previous result now needs equal row vectors, since narrowing is gone. Both sharing cases keep screens from resetting their rows. An empty query with no teacher still returns the whole library and clears the cache.

The QML search screen needs a notice when close spellings are shown. The UI bench gets a substring baseline to compare per-keystroke cost against. A UI test should pin down three things. Typing "s" gives all four lectures and no notice. "sholat" lists "Adab Sholat Subuh" ahead of the "Shalat" titles and shows the notice. Adding " abdul" narrows to "Shalat Malam", matching words across title and teacher.